The tray icon does not animate: when a call line rings or a call is connected, the tray frame chosen by the heartbeat is thrown away, so the icon never changes. Line states are also plain integers that reuse the signalling codes, so the heartbeat compares a line's state against datagram codes. The tray should follow the real line state, and that state should be a typed value with its own names, not a reused protocol code.

Today SetTrayFrame(int) in the heartbeat bridge is empty, and a comment says the tray comes with the full window. The heartbeat still works out a frame in TrayFrame, but the frame never reaches the window. Now that the main window exists, I can forward the frame to graph_.window->SetTrayFrame, which means including ui/dlgmain.h. I keep the comment for the skin, the system key and the properties dialog, which are still empty stubs. At the same time, CClient is moving its state from uint32_t signalling codes to a LineState enum: kIdle, kCalling, kRinging, kAnswered, kConnected, kHangUpSent, kHangUpAcknowledged. So the bridge's LineState(int) accessor can't keep that name, because it would hide the type. I rename it StateOfLine, return LineState, and fall back to LineState::kIdle when graph_.Line gives no client.

HeartbeatTargets, the bridge header and CHeartbeat all have to change along with this. The old kAnswerConfirmation checks become kConnected. A test should check that a ringing line cycles the tray through frames 8 and 9, that a connected line cycles through 10 to 12, and that a missing client counts as idle.